The window has no Reader panel for documentation yet. Its id brings up only a placeholder saying the panel isn't available. Users want to read documentation in it: the docs of the var at the caret, the guide pages, and their own bookmarks. These should be reachable by command like the rest of the window.

In window_ctx, each window command is registered with act() as a name bound to a WindowImpl method, for example "time-form-fn" and the test-run ones. panel_page and show_panel fall back to a placeholder label for any id they don't know, so "reader" currently shows "isn't available in this window yet". I am adding the panel in its own reader.cpp, with docs_show, docs_bookmark, docs_bookmarks and docs_guide on WindowImpl. Those methods still need command names the keymap and palette can reach, so I register four acts: docs-show-fn, docs-bookmark-fn, docs-bookmarks-fn and docs-guide-fn. They follow the existing "-fn" naming and sit next to the other act calls, before the source context is built.

The panel is created lazily through reader(), so the first command that uses it should be what builds it. The chooser is also made by the first command that needs it. The header has to declare these methods, and the Window interface gains reader_lines, reader_follow, reader_step and reader_chooser for tests. Tests should check that each command name is resolved in the window context. They should also check that docs-show with no var at the caret falls back to the page shown last or to the guide's index.